KavlonPC loses its settings when it is ended by Ctrl+C, SIGTERM or a logout's SIGHUP. A signal should close the program the way its close box does: the settings are saved and the instrument reader stops cleanly, even when a modal dialog is open.

The settings also shouldn't be written into a system folder such as /usr/bin when the program runs as root. They belong in the user's configuration folder.

The --help text should describe all of this. On Wayland, the window should match its desktop entry.

Today main() only builds the QApplication and the TMainForm and runs exec(). A termination signal kills the process outright. FormCloseQuery never runs, so the INI is not written, and the reader may still be running when the form is torn down. I want the signal turned into mainForm.close(), which goes through FormCloseQuery and saves the settings. After that comes QCoreApplication::exit(0). The exit matters because close() alone does not end a modal dialog's own event loop, so an open dialog would keep the program alive. The handler has to be in place before QApplication is constructed, which is why catchTerminationSignals() is called first. The TerminationSignals object is created after the form exists, so its callback can capture the form. Once the loop stops, mainForm is destroyed at the end of main. Its destruction should stop and join the reader before the backend goes away, though I still need to confirm that in the form's destructor.

The usage text claims the settings always sit next to the program. That is no longer true, because the settings now follow programFolderIsOwn: next to the program only when that folder is writable and not a system program folder. I also set the desktop file name for Wayland.

The test should close the form while a shot is being read. It should pin three things: close() returns true, the INI exists afterwards, and resetting the form with the reader busy neither aborts nor reports errors.